The login screen reads its version label from a process-wide asset bundle, so a run or test that supplies its own assets folder gets no say in where the manifest comes from. The screen should read the build manifest from the run's own bundle, so separate runs and tests stay independent.

Right now LoginState builds its version FutureBuilder from packages::rootBundle().loadString(kManifestAsset). That is one global bundle whose root the shell or a test sets through packages::setAssetsDirectory. The rest of the move makes AssetBundle a per-run object. It is built with a root, shared through the view tree's Backends::assets, and handed to APIBloc through the run's services. The login screen is one of the last places still using the global one.

Inside a widget the natural source is the build context, so I take AssetBundle::of(context) and pass it to the static AssetBundle::load with kManifestAsset. That is the same call APIBloc makes with its injected bundle. The FutureBuilder callback stays the same: an error shows as versionLabel(std::nullopt), otherwise the data. Once that is done, the packages asset_bundle include can go. I still need to check that AssetBundle::of finds the bundle the tester sets up through defaultBackends({.assets = assets}). A widget test should pin down that the label shows the manifest's version from that test bundle, and that a missing manifest falls back to the no-version label.